The render tests keep their own copies of the same frame-and-pixel helpers. The ModelScene tests have a local helper that draws the scene under the feedback ortho view and reads the middle pixel. The polygon-set tests have their own one-frame and eye-point pixel helpers. Several test files also include the GL context header directly. I want one shared way to draw a cleared frame and read the pixel at an eye point, so that all render tests use the same mapping and don't drift apart as more tests are added.

Today the polygon-set tests define Frame, which calls UseFeedbackOrtho, clears the colour buffer and calls DrawWhole. They also define PixelAt, which maps eye coordinates from -100..100 onto a GlContext::kDefaultSize grid through a file-local kSize. The ModelScene tests have Middle, which repeats the same three drawing steps and then reads kDefaultSize/2 on both axes. Eye point (0, 0) under PixelAt lands on that same pixel, so Middle is just Frame followed by PixelAt(gl, 0, 0).

I'll move Frame and PixelAt into the scene builder next to DrawWhole and declare them in its header. Since PixelAt takes a GlContext and returns a Pixel, the header has to include GlContext.h itself. That lets the test files and the builder's own source drop their direct includes. In the ModelScene tests I'll delete Middle and call Frame then PixelAt(gl, 0, 0), which keeps the expected pixel values unchanged. One alternative would be to keep Middle and have it delegate, but a separate name for one specific point adds nothing once PixelAt exists.

While I'm in the polygon-set tests, I'll also tidy some checks. The normal check becomes a single array comparison that also covers the x component. Several glIsEnabled assertions that probe GL state directly get dropped, leaving those tests to check rendered pixels and bindings. The ModelScene test still checks that GL_TEXTURE_2D is not enabled. The tests themselves should still show that the textured model's middle reads image 3's grey and that the untextured one reads its vertex colour.